The flat tiled run and the levelled run each carry their own copy of two pieces of logic. The first checks a --tiles request against the tile grid and reports when it reaches too far. The second picks the globe or local frame and prints any frame warnings. The copies are nearly word for word, differing only in how the grid is named in the error ("the raster's" versus "level N's"). They can drift apart whenever one is edited and the other forgotten. I want both runs to share one behaviour, keeping the messages and warnings users see today exactly as they are.

Today SelectedTiles builds the full range of 0 to columns−1 and 0 to rows−1 from the TileLayout. It returns that range when options.tiles is empty. It throws a UsageError when the asked last column or last row lies beyond the grid, and otherwise returns the asked range. The levelled run's LevelTiles does the same against layout.columns(level) and layout.rows(level). The only difference is the phrase between "reaches past" and the grid size. Frame selection follows the same pattern. RunTiled calls GlobeFrameFor inline and prints the returned note and globe->caveat() as "gridmesh: warning:" lines unless --quiet is set. The levelled file has a LevelFrame function that is the same code.

The cause is simply duplication. I'll pull each piece into one function that both files call. The tile check becomes TilesWithin, taking the optional range, a column count, a row count and a phrase for whose tiles. The frame choice becomes FrameOfTiles(options, source). I'll define both outside the anonymous namespace in this file so the levelled file can link to them. Their declarations probably belong in a shared header that both files already include, and that still needs a look.

I could pass the layout object instead of plain counts. But TileLayout and LevelLayout are different types, and the levelled one needs a level argument, so plain int64_t counts are the narrowest common interface. Passing the noun phrase as a string keeps each caller's wording intact. "the raster's" and "level N's" slot into "reaches past … C x R tiles" and give back exactly the old text. A single space goes before the phrase and one after it, and the old messages matched that spacing. SelectedTiles stays as a thin wrapper, so RunTiled's call site does not change. In the levelled file, LevelFrame goes away and RunLevels calls FrameOfTiles directly.

Edge cases carry over unchanged. Only the upper bounds are checked, so a first column or first row greater than the last one is not caught here. Presumably the parser rejects that, but I leave the behaviour as it is. The check covers an empty optional, and also a range that exactly touches the last column or row, which must be accepted because the comparison is strictly greater than. The warning loop still skips empty strings and respects options.quiet. It still yields a null globe for the local frame, so stamp.frame and the levelled stamp's flag keep their meaning.

Tests should check three things. The over-reaching error text must stay byte-identical for both the flat run and a given level. A range ending exactly at the last tile must be accepted. With no --tiles, the full range must come back. For the frame, a warning should print without --quiet and stay silent with it, and both modes should produce the same frame for the same raster.